Opening a mechanism file from the start menu, or from a study that names one, only works for serial arms today. A hexapod (Stewart platform) file is turned away with the message that hexapod files are not read yet. Users should be able to open a hexapod mechanism file just as they open an arm file: get the forward and inverse windows from the start menu, and have studies open against it, including the notice that the mechanism file has changed since the study was saved.

Right now `start_menu::open_mechanism` and `open_mechanism_study` both call `read_arm_file` and wrap the result in a `shared_ptr<const arm_file>`. They hand that to `make_arm_file_window`, the start menu once for each `arm_window_kind` and the study path once for its one kind, and the study path compares `arm->content_hash` with `s.mechanism_hash`. All of this is tied to the serial arm. The reader rejects a hexapod `kind` outright, so the start menu can never get past it. The cause is that the menu only knows one file type.

I don't want to put a branch on kind into the menu. Instead the menu should read one mechanism file value that can hold either an arm or a hexapod, and build the window through one factory that dispatches on what was read. The serial reader is moving its generic JSON helpers (line placement, `need`, `number`, `triple`, `only_keys`, reading the bytes) into a shared mechanism reader, so a hexapod reader can share them. With that in place, the menu holds a `mechanism_file` by value, calls `read_mechanism_file`, calls `make_mechanism_window`, and uses `content_hash()` to detect the changed file. The catch clauses still name `arm_file_error`. I need to check that the new reading path still reports its errors through that type; if not, a bad hexapod file would escape the menu's message box. Both window kinds, forward and inverse, must exist for a hexapod too.

Elsewhere, the Stewart leg geometry now takes the z of the base and platform anchors instead of forcing zero. The message catalogue gains range and joint-cone warnings for hexapod legs, kept in id order. The arm reader's test now expects "kind: a hexapod, not a serial arm" when a hexapod file is fed to it. Tests should pin down that a hexapod file opens both windows, that a study against one notices a hash mismatch, and that a malformed file still gives a located error message rather than an uncaught throw.